The benchmarks time only the whole engine's processing. There is no way to see how fast its two core matrix-product shapes run on their own: the single-vector recurrent step (112 inputs to 336 outputs) and a sixteen-position batched input projection (80 to 336). This makes kernel tuning hard to judge. A focused benchmark reporting throughput for both shapes is wanted.

Right now the benchmark file has BM_TsnEngineProcess, which times the whole engine. I am widening the single-vector path in tsn::linearBatchTransposed so that, for each vector, it handles 64 outputs at once with eight Vec8 accumulators. Before, it handled 32 outputs with four. The end-to-end number blends this kernel with everything else the engine does, so it cannot tell me whether the wider loop helps. I want a benchmark that calls linearBatchTransposed directly. It takes range(0) as the input width and range(1) as the count, with the output fixed at 336. The two argument pairs are {112, 1} for the recurrent step and {80, 16} for the batched projection.

Weights, bias and inputs are filled with constants. The leading dimensions equal in and out, so the layout is contiguous. DoNotOptimize on y keeps the call from being discarded. Raw time does not compare well across shapes, so I add a rate counter of in*out*count MACs per iteration and label it MAC/ns. I put it in its own anonymous namespace beside the existing benchmark. No other code needs to change.